The test paint device that records result pages keeps only the text drawn and throws away lines and framed boxes. Because of this, a page test cannot tell whether a label or number runs into a table rule or a box frame. It can only check text against text. I want the recorder to keep lines and frames as well, so the layout tests can catch text touching them.

Right now TextRecorder stores a list of DrawnText, and Clear empties only that list. The engine's drawRects and drawLines do nothing. So every rule and every frame on a page leaves no trace, and the overlap checks in the result-page test only compare texts with each other. I am adding a DrawnLine that holds a QLineF and a pen width, a lines_ vector with a Lines() accessor, and a change to Clear so it empties both lists. The engine pushes into lines_, so it needs the same access to the device that it already uses for texts_.

I am not adding a separate rectangle record. The engine breaks a framed rectangle into its four sides, and it skips rectangles drawn with no pen, because those are fills and not outlines. That way the test needs only one kind of shape to check against. Each line is stored in device coordinates, mapped through the painter transform. Its width is the pen width times the transform's scale, and a zero-width pen counts as one device pixel. The test then divides both the line and the width by the page scale. A test should pin down that a framed box records four sides with a width that follows the scale, and that Clear resets the lines.